The BMP writer in zxraster is hard to check against the format. The header fields go in at bare byte offsets, and the size of the header and of the pixel block is worked out once when the header is composed and again where the file is written. If one copy changes and the other does not, the file-size and pixel-offset fields stop matching what is actually written, and nothing catches it. I want each field to say what it is, and the sizes to come from one place. Output for both indexed and true-colour images must stay byte-for-byte the same.

Today `ComposeBmpHeader` computes `headerSize` from `kFileHeaderSize`, `kInfoHeaderSize` and, when indexed, `kColorTableSize`. It picks `pixelSize` from `kIndexedPixelSize` or `kTrueColorPixelSize`. It then writes the fields with calls such as `PutDword(10, headerSize)` and `PutWord(28, indexed ? 4 : 24)`. Separately, `WriteIndexedBmp` and `WriteTrueColorBmp` repeat the same sums when they call `WriteBmpFile(headerSize, pixelSize)`. That function writes that many bytes of `bmp.header` and `bmp.pixels`, then the trailer. So the byte counts stored in the header and the byte counts actually written are two separate calculations that happen to agree.

The fix for the duplication is a pair of constexpr helpers, `HeaderSize(bool indexed)` and `PixelSize(bool indexed)`. The composer and the writer both call them. `WriteBmpFile` then takes only the `indexed` flag, so a caller can no longer pass a size that disagrees with the header. I considered keeping the size parameters and just having the callers use the helpers. That still leaves two places that must pass matching values, and the flag is the only real input anyway.

For the offsets, I'll give each field a named constant: signature, file size, pixel offset, info size, width, height, planes, bits per pixel, image size, and the two resolutions. The colour table's position becomes a named `kColorTableAt`, defined as the sum of the two header sizes. The numbers stay exactly as they are, so the bytes produced do not move. The compression, reserved and colour-count fields stay unwritten and remain zero, as the existing comment says.

There is one edge worth pinning at compile time. `bmp.header` is sized by `kHeaderSize`, and the indexed header is the largest that gets written. A `static_assert` that `HeaderSize(true) == kHeaderSize` ties the buffer to the layout. If someone changes the colour table size or the header buffer, the build fails instead of writing past or short of the buffer. The true-colour case writes fewer bytes than the buffer holds, which is fine because it is a prefix. Both helpers return `std::uint32_t`, matching what `PutDword` already receives.

Other work is happening alongside this. The run records are being reshaped: the option field becomes `logFileName`, and the I/O error count that `WriteBmpFile` increments moves from `state.ioErrors` to `counters.ioErrors`. That needs a look in the records header and in `run.cpp`, so every reader of the count uses the new name. The test support is also being split, with the zxraster settings and summary helpers moving out of `test_support`. Any zxraster test that used them will probably need the new include.

A test should pin down the written file rather than the code. For both an indexed and a true-colour conversion of the same screen, it should read the BMP back and check several things. The signature must be "BM". The dword at offset 2 must equal the file's real length. The dword at offset 10 must equal where the pixels begin, which is the header plus the colour table only when indexed. Bits per pixel must be 4 or 24, and the image-size field must equal the file length minus the pixel offset. Comparing the whole output against a file produced before the refactor would also confirm that nothing shifted.